When quest data loads, reward items are already checked against the trade catalogue, but the items a quest asks the player to hand in are not. A quest whose hand-in item the catalogue does not hold can never be completed, and today nothing reports it. Loading should log such items with the quest name, in the same style as the reward warning, so that broken quest definitions are found when the data is read, not when a player gets stuck.

Right now `LoadQuestData` passes each `reward` line to `CheckRewardItems`. That function skips "none", splits the list on "|", takes the first field of each entry as the item name, and stops at the first empty one. It logs any name that is not "credits" and that `trade_items.TradeItems.Find` does not know. The `cmplt_have_item` key goes through `ApplyQuestKey` and is never checked. Both keys hold the same kind of list, so I will make the one function general rather than copy it. It will take the list, a word for the message ("reward item" or "item to hand in"), and a flag for whether "credits" is allowed. Credits can be paid as a reward, but they are not something the catalogue can supply for a hand-in, so for `cmplt_have_item` a "credits" entry gets logged too. I will also drop the file-and-line suffix from the message, as the updated comment describes.

The checks still depend on the trade catalogue being loaded before quest data. The reward check relies on that already, but the load order is worth confirming. A test should cover several cases. An unknown hand-in item logs "item to hand in not in the trade catalogue" with the quest name. "credits" in a reward is not logged, but in a hand-in list it is. "none" logs nothing. An empty entry stops the scan early. Known items stay silent.